The setup panels still reach back into the station through loose callback hooks. The run buttons are refreshed through `setupState.hooks.updateRunButtons`, and the latched EUT fault is cleared through `clearEutFaultLatch`. When a test or a front end leaves a hook unset, mode changes and EUT status choices silently skip those effects. The engine itself should do this work. Selecting a mode should enable or disable the run buttons, such as PRE-SCAN, to match that mode, and a new EUT status choice should forget any latched fault, whether or not anything is wired up.

Today `selectMode` finishes by calling `callHook(st.setupState.hooks.updateRunButtons)` and then the repaint hook. The panels test fills the first hook with a counter and asserts it fired 3 times across the mode selections. That proves only that a hook ran, not that the PRE-SCAN button ended up in the right state. The EUT status path works the same way: the test counts calls to `clearEutFaultLatch` instead of checking that the latch was actually cleared. Behaviour that belongs to the engine sits behind optional callbacks, so an unwired hook quietly drops it.

I'll have `selectMode` call the sequencer's `updateRunButtons(st)` directly and signal `st.view().controlsChanged()` in place of the repaint hook. The EUT status click will clear the latch itself. The other parts of this move go the same way: the file menu stops routing display and validation through hooks, pre-scan storage goes into `st.preScans`, and the synth start-up sets the lamps directly. I'm not swapping in a different injection point, because a single observer for repaints is enough; everything else is plain engine logic.

The panels test then has to assert outcomes instead of counts. The run buttons only follow the mode when a synthesiser is present, so the fixture sets `st.link.synthPresent = true`. With that set, after choosing a custom scan `st.window.Button2Enabled` should be true, since PRE-SCAN is offered. After switching to single frequency with Button4 it should be false, because a single frequency can't be pre-scanned. For the EUT case, the test sets `st.replies.eutFaultLatch` to true, makes a status choice, and expects the latch to be false afterwards.